In Practice play there is no end of day, so the main timer keeps adding to the aerator and livewell tick counters without any bound. Over a long session they can grow past what a saved game accepts, or wrap. They should stop at a fixed limit, so that play goes on without trouble and the saved file still loads.

Right now MainTimerTimer increments tour.AeratorTicks on every tick while AeratorOn is set, and tour.LiveWellTicks on every tick while LiveWellCount is above zero. Both are plain ++ on an int. In tournament levels the day's end probably stops this growth. Practice has no day's end, so the counters only climb. Loading is also getting stricter: a counter above the limit will be refused. A counter that has run past it would then make the save unloadable, or it would wrap to a negative value.

I'll replace the two increments with CountUp from tournament/Counters.h. That puts the saturation at kCounterLimit in one place, the same limit the decoder checks. The other counters, such as casts, catches, culls and citations, should probably go through the same helper wherever they are bumped, and that needs a look. A test sets every counter to the limit, runs a few seconds and a catch, and checks that nothing moves. It then saves, decodes, reopens the file, ticks once more, and checks the counters still sit at the limit.